The command-line companion only takes the SNMP community and the SNMPv3 passphrases as options (-c, -A, -X). That puts them in the process list and shell history. A bad value for one of them is also echoed back in the error message.

Users want to keep these defaults in a per-user configuration file with net-snmp's snmp.conf tokens, or in environment variables (QTR_CLI_COMMUNITY, QTR_CLI_AUTH_PASSWORD, QTR_CLI_PRIV_PASSWORD, with QTR_CLI_CONF naming another file). Options on the command line should still win over both. Error messages should never repeat a secret, and scripts need exit codes that tell a usage mistake apart from a runtime failure.

Today `CliSession`'s constructor builds its data folder from `GenericDataLocation` plus "/qtr5190mx-cli" and passes it to `InitSNMPSession`. For SNMPv3 it calls `QDir().mkpath` on that folder before `CountEngineBoots`. `ParseOptions` assigns the community and passphrases from the options with plain string assignment. Every error, whether a bad option, a bad port, no host or an engine exception, only sets `error_`, so the caller cannot tell a usage error from anything else. The bad-value message appends the value whatever the option letter is.

I want one small `Fail(message, exitCode)` helper that sets `error_` and an exit code together and returns false, so every error path becomes a single return. Options, ports, the host and the configuration file get `kExitUsage`. The engine init and the boot counter get `kExitFailure`, because the command line was right and something else went wrong. For -A, -X and -c the message stops after the option letter.

For defaults, `ReadDefaults` runs first in `ParseOptions`. Any option parsed after it then overrides it with no special-casing. A small table maps each accepted token to an optional environment variable and a setter. That keeps the file parser and the environment pass in step, and an unknown token can be reported as "path:line: unknown token X". I considered reusing `TvIni`, but the file has no sections: it is whitespace-separated token/value lines with '#' comments. So I read lines myself with `getline` and trim blanks and CR. I still open the file through `TvIni::OpenRegular`, so a FIFO or a device is refused instead of blocking. The file is read before the environment, so environment variables override the file.

Several edge cases need decisions. A missing default file is silently skipped, but a file named explicitly through QTR_CLI_CONF must exist and be regular, otherwise it is a usage error. The default path comes from `GenericConfigLocation` plus "/qtr5190mx-cli/snmp.conf", encoded with `QFile::encodeName`. If the file mode allows group or other read, I print a warning suggesting chmod 600 but still read the file. A token with no value applies an empty string. An environment variable that is set to an empty string is also applied, which I should note. Each named copy of a value is wiped with `TvSecret::Wipe`: the line buffer, the trimmed text and the value, and the `getline` buffer is zeroed with `explicit_bzero` before it is freed. Environment values are zeroed in place and then unset. All secret assignments, in the options too, go through `TvSecret::Replace` so the old contents are wiped as well.

The boot-counter folder moves to `BootCounterFolder("qtr5190mx-cli")`, which creates the folder owner-only. The early `InitSNMPSession` call then gets an empty string. I still need to check that `InitSNMPSession` only uses that path for counting, so that the empty string is harmless for community commands. `CliConfigFile` has to be visible to the header so the help text or tests can show the path. The header also needs `exitCode_`, `Fail` and `ReadDefaults`.

Tests should pin down several things:
- Precedence: file, then environment, then command line.
- The exact unknown-token message with its line number.
- Comment and blank lines are ignored.
- `defPassphrase` sets both passphrases.
- A FIFO named by QTR_CLI_CONF fails promptly with `kExitUsage`.
- A missing default file is not an error.
- The variables are unset after a run.
- "-A" with an empty value gives "bad value for option -A" with nothing after it.
- A bad port returns `kExitUsage`.